When an interrupt or abort crosses the terminal's approval, the bridge reports the purchase as approved, with reasons such as "the abort came too late: the terminal approved". That is not safe to assume. The approval may have left the terminal before the control arrived, and the terminal may then have given the payment up. The cash register would then believe money was taken when it was not. In this case the outcome should be unknown. The accessors should still read the approval, the record should stay so that ecrb_recover can ask the journal by invoice, and the call should still return E_FAIL.

Today Conclude treats a final response read after a control the same way as any other. If the result code is 0 and reading.crossed is set, it still reports ECRB_OUTCOME_APPROVED, and only the reason changes, to "the abort came too late" or "the interrupt came too late". It then notes the journal position and marks the record decided. The fault matrix pins this down. The crossed_approved rows for both Interrupt and Abort, and the before_final after_cancel row, expect kApproved with E_FAIL. The test also checks for the "came too late: the terminal approved" text whenever the outcome is approved and the control returns E_FAIL.

The flaw is the timing. A 00 that arrives as the control's answer does not show that the terminal decided after the control. It may have sent the approval first, then received the abort or interrupt and abandoned the payment, taking our confirmation only as a frame. A decline has no such risk, because no money moved either way, so the declined rows stay as they are. I will add a branch in Conclude. When the result is 0 and reading.crossed is set, it turns the result into kNoReport and notes the terminal invoice instead of a journal position. It sets ECRB_OUTCOME_UNKNOWN with a reason worded "the abort/interrupt crossed the terminal's approval: whether it kept the payment is not known". It leaves the record undecided so ecrb_recover can consult the journal.

Another option would be to turn such answers into declines or to stop confirming them. Either would throw away a payment the terminal may well have kept. Keeping the decoded approval in the accessors and deferring the verdict to the journal matches how the code already handles an undecodable final response: unknown, with the record in place.

In the test file, the three crossed-approval rows become kUnknown. The two final rows also change their numeric column from 0 to 20, which matches the other unknown rows such as crossed_undecodable. The after_cancel row becomes kUnknown but keeps 0 in that column. I'm not sure why it differs, so I need to look at what that field counts for a before_final case. E_FAIL stays on all of these rows. The comment above the interrupt rows should say that a decline stands and an approval goes to the journal.

The old assertion keyed on kApproved with E_FAIL no longer matches anything, so I'll key the new one on the variant name instead: crossed_approved or after_cancel. It checks that the reason contains "crossed the terminal's approval". It also checks that get_LastTrxRRN still returns the case's rrn, because the approval is kept in the report even though the outcome is unknown. Recovery later in the test then settles what the journal says.

Other pieces have to follow. The header comments for PosInterruptTrx and ecrb_PosAbortTrx need the new outcome, the new reason and the ecrb_recover path. The log explainer should mark the case as unknown too. It needs to remember whether the final response was read after an interrupt or abort went out. A callback test that shares the record directory may now find a leftover undecided record. It should use its own temporary directory and remove it afterwards.